The recorder tests each build their own scratch folder by hand. Every test sets up a per-test temporary directory, clears it, removes it afterwards, and offers a helper for paths inside it. Other test files probably repeat the same setup. That duplication should go: the fixture should get its per-test folder from one shared place. The tests themselves should keep working unchanged.

Right now RecordTest derives straight from ::testing::Test. Its SetUp builds folder_ under the system temp directory from "record_test_", the process id and the current test's name. It then calls remove_all and create_directories on that folder, and TearDown removes it again. The fixture also defines Path(name), which joins a name onto folder_. Run, Write and Read all go through Path, so that helper is the only way the rest of the fixture touches folder_. I want the same lifecycle to live in a shared base class so other test files can reuse it instead of copying it.

So RecordTest should derive from ScratchFolderTest, pulled in from scratch_folder.h. The hand-written SetUp, TearDown, Path and the folder_ member all go away. That only works if the base provides a Path with the same signature and does the per-test create and cleanup itself. I need to write or check that header so it does both.

The folder name has to stay unique per test and per process, as it is now, or parallel runs will collide. The current prefix is specific to record tests, so I'll check how the shared base builds the name.

No new test is needed. The existing TEST_F cases, such as TwoRunsGiveTheSameFrames, should still pass, and that shows the shared base behaves like the old setup.